In the VorbisGrid test table, the `first` column mixes arithmetic (`2048 * 37 + 448`, `64 * 5`, `2048 * 3`) with plain numbers like `90112`. That reads as if run starts are meant to sit on 2048-sample blocks, which they are not. I want the column written one consistent way, with the real alignment rule stated, and the test behaving exactly as before.

In `PacketsAreThoseTheEncoderMakes`, each `Row` gives channels, rate, bit rate and the run's first sample. Most `first` values are literals, but three are written as products of 2048 or 64, with an offset in one case. A reader could easily take 2048 as the required granularity. It is not: 2048 × 37 + 448 is 76224, which is a multiple of 64 (64 × 1191) but not of 2048. I will write every value as a literal, so 76224, 320 and 6144. The field comment will then say the starts are multiples of 64, not all multiples of 2048.

I could instead turn 90112 into `2048 * 44` so that every entry is an expression. That would push the misleading 2048 framing further, so literals plus the comment are clearer. The numbers are identical to the old expressions, so the rows and the encoder settings stay the same. The test should pass exactly as it does now, and nothing else needs to change.